When an MDI child is created with CW_USEDEFAULT for some coordinates but not others, the client fills in the wrong values. The default y position depends on whether x is defaulted, and the default height depends on whether cx is defaulted. A request with explicit x but defaulted y, or explicit cx but defaulted cy, gets the wrong position or size. Each field should be defaulted on its own, as Windows does.

In MdiClient::create_child, the requested rectangle is resolved against default_child_rect(area(), int(m_children.size())). x and width are handled correctly: each checks its own request field (request.x, request.cx) against CW_USEDEFAULT. But y tests request.x, and height tests request.cx. When x is CW_USEDEFAULT and y is an explicit value, the explicit y is thrown away. When x is explicit and y is CW_USEDEFAULT, the sentinel itself is passed to CreateWindowExA as a coordinate. Height behaves the same way through cx. The cause is a copy-paste slip, so the fix is to make y test request.y and height test request.cy. No broader rework is needed.

A caller elsewhere builds its MDICREATESTRUCTA with x and cx as CW_USEDEFAULT but y and cy as 0. That probably worked only because of this bug. It now has to pass CW_USEDEFAULT for all four fields, or it would get a zero-height child at y 0. While in sync_frame, I'm also putting the `maximized` declaration back on one line. Tests should cover mixed requests: explicit x with defaulted y, defaulted x with explicit y, and the same two cases for cx and cy. Each should check that every field is defaulted independently.